The sandbox's keyword arguments need the shared generic JSON front end to read them, but that front end is fixed to the command line's strictness. The sandbox's callers have always seen different behaviour: every number token is kept even when a float overflows, 128 levels of nesting are admitted, and a few failures are worded differently ("01", "1." at the end, trailing commas, EOF after a comma in an object). Without a way to read with those conventions, the sandbox can't share the reader without changing what its callers see. The command line's behaviour and messages must stay as they are.

Today `read_value` takes only a depth and hard-codes one policy. Nesting is refused once `depth + 1 >= kMaxDepth`. `read_number_token` turns a leading zero into "invalid number". A number cut off before a digit is always "EOF while parsing a value". A float token that `strtod` reads as infinite becomes "number out of range". `next_key` and `next_element` refuse a comma directly before the closing bracket with "trailing comma". All of that suits the command line, but none of it can be varied per caller.

I want one bundle of choices passed down the recursion, not a second reader in the sandbox. A second reader would duplicate string, escape and position handling and drift over time. Loose boolean parameters on `read_value` would also be clumsy because they all have to travel with every nested call. So I'll add a small struct, `ValueRules`, whose defaults reproduce the command line exactly. `read_value`, `read_number_token` and `parse_json_value` take it. The old signatures of `read_value` and `read_number_token` stay as thin forwards with default rules, and `parse_json_value` takes its rules as a defaulted argument, so existing callers compile and behave as before. The array and object walkers take a single `refuse_trailing_comma` flag, defaulting to true, because those are public walking steps that other callers use without a rules object.

The depth test becomes `depth + 1 > rules.max_levels` with a default of 127. The header currently says 128 levels, but under `>=` against `kMaxDepth` the effective generic limit is probably 127, so I'll restate the comment and let the sandbox ask for 128. `skip_value` keeps its own depth check, and I still need to look at whether its limit should line up.

For numbers, a leading zero under `number_ends_at_leading_zero` returns the scanned token, presumably just "0". Whatever follows is left for the next reader step, so "01" ends as trailing characters at the following byte rather than as a number error. Under `eof_in_fraction_is_invalid`, hitting the end before a digit outside the integer part (as in "1.") reports "invalid number". A bare "-" still reports EOF because `in_integer_part` is true there. `keep_out_of_range_floats` just skips the `strtod` infinity check, so "1e400" survives as a token.

When trailing commas aren't refused, `next_element` treats a comma as a promise of another element. A following ']' then falls through to the value reader's own complaint, which the header documents as "expected value". In `next_key`, the '}' check is skipped, so the string check fires with "key must be a string". The EOF-after-comma message in an object also depends on the flag: the tolerant mode says "EOF while parsing an object", while the default keeps "EOF while parsing a value". This wording is what the sandbox's callers expect.

Tests should pin both modes at exact positions. For the tolerant wording: "[1,]" as "expected value at line 1 column 4". "{\"a\":1,}" as "key must be a string at line 1 column 8". "{\"a\":1," as "EOF while parsing an object at line 1 column 7". "01" as "trailing characters at line 1 column 2". "1." as "invalid number at line 1 column 2". Out-of-range floats should keep their token, and the 128-level limit should be probed at its edge. The default rules should keep "trailing comma", "number out of range" and the 127-level limit.